The `--medir` report prints a formatted table (Arquivo, Linhas, Gerador ms, Consulta ms, Razao). Scripts have trouble reading it. It also mixes the writer's own timing with a bare re-fetch done in the same run. I want one plain, parseable line per writer with its row count and milliseconds, plus the run's peak memory and longest pause. I also want each writer's main query saved to a folder given with `--consultas`. A `buscar` command should then re-run a saved query against a `--pasta` on its own and report rows and time. That lets fetch cost be measured apart from generation.

Today `--medir` prints a fixed header line and one padded row per writer. Each row has the rows written, the writer's milliseconds, a bare-fetch time and a ratio. A writer with no rows gets 0.0 and a dash. Comparing generation to fetching happens inside the same process, in one go. That makes the numbers hard to reuse and impossible to repeat for just the query. The column layout also means any consumer has to parse by whitespace alignment.

The direction is to report, not compare. Each writer gets a line "MEDICAO name rows ms" with one decimal on the time. After that come a "MEMORIA" line with a positive integer for peak memory and a "PAUSA_MAXIMA" line with the longest pause in milliseconds. The bare fetch moves out of the measuring run. With `--consultas dir`, each writer's main query is written there as NAME.sql. The `buscar` command takes `--pasta` and `--sql`, runs that file bare and prints "BUSCA rows ms" as its first line. I prefer this to keeping an in-run ratio. The query can be re-run many times, under a profiler or against another database, without regenerating files. And the writer's figure is no longer affected by a second fetch in the same process. The ratio can be computed outside from the two lines.

Edge cases matter. CTA_OPER yields 0 rows and still gets a MEDICAO line. But only CREDOR.sql ends up in the folder, so a writer that produces nothing probably has no query saved. I need to confirm that rule matches how writers expose their main query. The rows from `buscar` must equal the rows the writer wrote, 48 for CREDOR in the demo. So the saved SQL has to be exactly the query the writer iterates, not a wrapped or reformatted variant. Peak memory must come out nonzero, and the pause figure needs the same one-decimal format as the times.

The test should run entity 1 with CREDOR and CTA_OPER, `--medir` and a temporary `--consultas` folder. It should pin the two MEDICAO lines, MEMORIA and PAUSA_MAXIMA. It should check that the folder holds only CREDOR.sql. Then it should run `buscar` on that file against the demo folder and expect exit code 0 and "BUSCA 48" at the start of the output.